When a client asks the Vaultis server to read many documents, or the same large document many times, the server builds every content in memory before it finds that the reply can never fit in one message, and only then refuses it. A 16 MiB document asked 48 times makes the server build about 768 MiB first. The server should refuse such a read with E_OUTOFMEMORY without holding much more than one message's worth of memory. A test through the real server process should guard this, because a single client request can otherwise exhaust the server's memory.

The in-process tests already say what LeDoc should do. It stops reading once the reply passes one message and leaves every entry empty. It also refuses counts whose records alone cannot fit before it reads any of them. The stub's own refusal comes too late, after every content is already in memory. Those tests check only return codes and that nothing stays allocated. They cannot show how much memory the real server process used on the way there, and that peak is the thing a client actually feels. So I want a test in this file, the one that drives the real Vaultis process through the client library.

The case is a 16 MiB document of 'g' bytes, written with GravaDoc and read 48 times with dwFlags 0 through CSilentConexaoGedSrv::LeDoc. The call must return E_OUTOFMEMORY. To measure the server, I use the shared peak-memory helper, PicoMemoriaServidor. Localiza finds the server process from ambiente_, and I call it after the write so the insert is not counted. Inicia is called right before the read. AcimaDoInicio then reports how far the peak rose above that starting point.

The bound has to be exact but fair. Reading stops only after the reply has passed the message, so one content past kMaxMessageBytes may already be built, and the codec or stub may hold some buffer besides. That is why I use fewer than two messages above the start, not one. Building all 48 contents would be far over that, so the old behaviour still fails plainly. Passing the count of 48 as one call matters. A loop of smaller reads would never reach the limit.

The connection sits in its own scope, so that after it closes EsperaServidores can check the server exits with code 0. A refused read must not leave the process broken. The helper calls are wrapped in ASSERT_NO_FATAL_FAILURE because they assert internally. I also update the file's header comment to name the new guarantee and include the memory support header.